Reports are always assessed as a whole: CollectReport gives the caller no say in what the assessment covers. A comparison of input sets, in the window and on the command line, needs each column's report assessed to a chosen scope. Existing callers must keep their current whole-report behaviour unchanged.

CollectReport today fills a Report from what the SchemaRoot shows, stores the messages, and sets report.assessment from Assess(CurrentInputs(root)) with no further argument, so every report gets the same full assessment. The comparison columns, which are built through a separate path, probably need to assess a different scope. So CollectReport has to be able to pass one through.

I will add an AssessmentScope parameter at the end of CollectReport and forward it to Assess. In the header it gets the default AssessmentScope::Whole, so existing callers compile and behave as they do now. The alternative is a second collector for comparisons, but that would duplicate the row reading. I still need to check that Assess accepts a scope and that Whole matches what it does today. A test should compare a report collected with the default against one collected with Whole explicitly and find them equal, and it should check that a narrower scope reaches report.assessment.